The curve-maximum module is being cut down to plain queries for the best fitness and its genome, and its result struct is going away. Run statistics still needs to report the target curve's best point, its position and fitness, or nothing when no curve is selected.

Today `RunStatistics` includes the curve-maximum header and stores `std::optional<CurveMaximum>`, a struct holding genome, x and fitness. That module now offers `CurveMaximum(curve)`, which returns only the fitness, and `CurveMaximumGenome(curve)`, which returns the lowest genome at that maximum. The struct is gone, so this header no longer compiles. I could put a struct back into the curve-maximum header. I would rather give `RunStatistics` its own small nested `Maximum` holding x and fitness. Statistics then carry just what they report, and the header no longer pulls in the curve module.

Whatever fills `maximum` probably now calls both functions and sets x to genome * GeneScale. That code still needs a look, as does anything that reads `maximum->genome`. Both functions return nothing for the same curves, so `maximum` stays empty exactly when the target curve selects no curve. A test should check that the fitness matches the engine's objective exactly, that x lands on the lowest tied genome, and that `maximum` is empty when no curve is selected.